The application has no way to push alerts out to the MySQL-backed distribution, and it has no window where a user can configure that. I want a "Push Alerts" entry under the Standard Windows menu that opens a settings dialog for alert pushing. The dialog should be created at startup but stay hidden until it is asked for. The alerts queue it controls should keep running for the whole session, even after the dialog is closed.

Today the startup window table has a single entry, the debug output window, which is created and shown at once. Each entry pairs a name and a show-at-start flag with a factory that takes the application. Alert pushing needs a process-wide TAlertsQueue built on TMysqlClient::Instance(). The queue's writer is never stopped, so the simplest correct lifetime is to allocate the queue once and never free it. The dialog is parented to the main form and is only hidden on close, so it can hold the queue by reference. I register the dialog as a second startup entry with the flag set to false. Its factory also enables the "Push Alerts" menu entry, and that entry calls showNormal, raise and activateWindow, so the dialog comes back even if it was minimised or buried. I use a named function rather than another inline lambda because the factory builds the queue, the dialog and the menu hook in one place.

A queue change goes with this. TakeRow currently notifies roomOrIdle_ for every row it takes. With a loader blocked on a full ring, that makes the loader and the writer trade the CPU once per row. It should notify only when waiting_ drops to kRingSize / 2. I need to check that nothing else waits on roomOrIdle_ for the idle case and gets starved by this, and the guard around the notify probably needs a look too. A test should pin down that a blocked loader wakes once the ring is half empty and that every row still arrives in order.